The picture cache keeps every preview it has ever decoded for as long as the app runs. Only the full-size plain pictures have a memory limit. Scrolling through long chats full of images therefore makes memory grow without bound. Previews should also be held to a fixed memory limit, with the least recently used ones dropped first. A dropped preview should be fetched again when it is next needed. Tests need a way to check how much memory previews are using.

Right now an Entry holds its preview QImage forever. Only _bytes is trimmed against kBytesBudget, through _bytesOrder. I want a second budget for previews, kept as a running total of QImage::sizeInBytes(). The total has to stay correct wherever a preview is replaced. That happens in finished() when an image decodes, and in state() when a failed entry is retried and reset to a fresh Entry. _reset() must zero the total too. To track recency, I'll give each Entry a mutable lastUse stamp taken from a mutable counter. state() and preview() are read paths, and preview() is const, so both stamp the entry.

For eviction I could reuse the list-based ordering that the bytes cache uses. But every read would then have to splice in a list, and preview() is const. A linear scan for the smallest lastUse, run only when the total goes over budget, is simpler. Ready pictures arrive rarely enough that the scan is acceptable. The scan must skip the entry that just finished, or a single huge preview could evict itself. It must also skip non-Ready entries, because they hold no preview. When an entry is evicted, its full bytes go with it so the two caches stay consistent. I'll factor the removal out of keepBytes into a shared helper for that. A test should push previews past the budget and check that previewBytes() stays within it. It should also check that a recently asked-for preview survives, and that an evicted one starts loading again on its next ask.